The Framora capture form builds its own desktop integration object in its constructor and calls it directly whenever a movie opens or scenes are saved. As a result the form is tied to that desktop component. It should instead announce these events so any interested component can react.

Right now the TfrmFramora constructor creates a TFramoraDesktop, passing itself in, and keeps it in Desktop. OpenMovie calls Desktop->MovieOpened(Path) after a successful open, and SaveScenes calls Desktop->ScenesSaved with the dialog's file name. Both calls are guarded by a null check. The coupling runs both ways and forces the UDesktop header into the form's sources. I'll turn these into Qt signals, MovieOpened and ScenesSaved, that the form emits at the same points. That replaces an optional-pointer callback with a mechanism that already tolerates having no listeners, so the null checks become unnecessary. It is also a simpler option than adding a setter for an injected desktop.

The signals probably need declaring in the form's header. The Desktop member likely goes away, and whoever owns the desktop object now has to construct it and connect to these signals. That wiring still needs a look. If nothing connects, the form must still work. A test should check that MovieOpened fires only on the success path with the path that was opened, and that ScenesSaved carries the saved file name.